Every piece of code reaches a sale's fields through one accessor that hands out a writable reference, so code that only reads the sale looks exactly like code that changes it. We want read-only access kept apart from writing, so every place that modifies a sale is explicit and easy to find.

Right now `Sale::State()` returns a plain `SaleState&`. In this file, `Purchase_LoadForLabels` binds it to `s` and writes fields through it while loading a purchase document. `Label_By_Order` sets `gLineKind` to "P" directly on `CurrentSale().State()`. Neither is a reader, yet nothing in the accessor's name says so. I plan to make `State()` read-only and add a separately named `MutableState()` for writers. I prefer that to adding a const overload of `State()`, because the overload would still quietly pick the writable version on any non-const `Sale`, and writes would stay hidden.

Every caller that assigns to the state or passes it on as a non-const `SaleState&` has to switch. Besides these two, that covers the scale timer, search, client, totals, suspend, form-load and test and benchmark helpers, plus anything else the compiler flags. Callers that only read, such as `Receipt_Show(sale.State())`, should keep `State()`. The compiler is the main check here. A small test could also pin down that `State()` yields a const reference, so it cannot be used to write a field.